*ESE and *SRE reject register masks sent the way IEEE 488.2 allows numbers: with a sign ("+5"), with decimals ("2.5"), or in non-decimal form ("#H10", "#B101", "#Q17"). Controllers that format numbers this way get errors. These masks should be accepted, and bad or out-of-range values should still raise the usual errors.

Today `CommonCommand` reads the mask with `std::from_chars` into a `long`. It requires the whole argument to be a bare integer. An empty argument gives -109. Anything with a plus sign, a decimal point, an exponent or a `#` prefix gives -104. Values outside 0 to 255 give -222. The decimal part of the grammar is already handled elsewhere: `Command::Value` is moving to a shared `detail::ParseDecimal`. So I will move mask parsing into a shared helper as well, so the two parsers cannot drift apart. Inside `CommonCommand`, `mask` stays a thin lambda, and none of its call sites change.

The helper accepts decimal numbers and rounds them. The test expects 2.5 to give 2 and 3.7 to give 4, so a tie rounds to even. It also reads `#H`, `#B` and `#Q` in any case. Out-of-range values must still give -222; the test uses `#H100` and `1e9` for this. A bad prefix such as `#X1` gives -104, and an empty argument still gives -109. How NaN and infinity are handled still needs a check.